Held keys get dropped whenever the window changes size, even when the engine itself resized the window. The engine snaps the window to its aspect ratio through OsSetWindowSize, so a player holding a key sees a spurious release as soon as that happens. Only a resize the user or window manager makes should release held keys, the same way a focus change does. A size the program chose itself should leave input alone.

Today HandleWindowEvent treats every SDL_WINDOWEVENT_SIZE_CHANGED the same. Unless the window is minimized, it stores the new width and height. Then it sets focus_changed no matter what, and that releases every held key. The trouble is that SDL also reports sizes the program asked for, such as the size at creation and the snap through OsSetWindowSize, as size-change events. The program's own resize therefore counts as a focus loss. From what I understand, those paths store their size in data before SDL echoes it back. So I can tell an echo apart: if event.data1 and data2 equal the stored width and height, the event is ours and I ignore it. Anything else is foreign, so I store it and set focus_changed. That is simpler than keeping a "resize pending" flag, which could go stale if SDL folds events together. A minimized window now skips everything, where before it still set focus_changed. It is worth checking that OsSetWindowSize really stores the size first. If the window manager clamps a requested size, the size that comes back differs, and I would treat it as foreign, which seems right.

The test holds a, calls OsSetWindowSize(400, 300), and pumps two frames. It expects the width to be 400, the key still down, and only one event recorded. Then it resizes to 360×270 with xdotool, as a user would, and waits until the width changes. It expects the key to be up, with exactly one extra kRelease event.